A socket window serves one client at a time. A client that connects and then never sends anything holds the window indefinitely, so every other program waiting to connect hangs. After five seconds of silence, when someone else is waiting, the silent client should be dropped and the next one served. A client that is alone should still be allowed to take its time.

The socket window serves connections one after another. While it waits for the current client's frame, it probably blocks on that client with no limit, so one idle connection starves everyone queued behind it. The fix is to wait on the served client for at most five seconds at a time. When that time runs out, the window checks whether another connection is pending. If one is, it closes the silent client, whose stream then simply ends, and serves the newcomer. If none is pending, it keeps waiting. I am not using a flat read timeout, which the blocking read invites, because it would also cut off a lone slow or interactive client that is blocking nobody. Partial frames must still join into one frame, and bad lengths must still drop the client. The existing tests cover both.

The new test in the SocketFrames fixture opens an idle connection and lets it be served first. A child then runs MQ_open and MQ_connect. The test checks that the connect takes more than 4 and less than 9 seconds and returns connection 3, and that the idle socket reads an empty reply. A lone client then stays silent for 5.5 seconds, sends "\x02/0", and must get status 2 with connection 4.